The exit-while-busy test waits for its spawned host with its own private code, so other tests that spawn children cannot reuse it. That wait is also fragile. If a signal interrupts the wait, a host that is still healthy gets killed and reported as a failure. An interrupted reap is reported as "not started". I want one shared way for tests to wait for a child, with a hang limit, and a readable description of how it ended.

Today `runHost` opens a pidfd with `SYS_pidfd_open` and polls it for 120'000 ms. If `poll` returns anything other than 1, it sends SIGKILL. It then calls `waitpid` once and returns the status, or -1. A local `describe()` turns that status into "exit status N", "killed by …" or "not started". The flaw is that an EINTR from `poll` is treated like a timeout, so an interrupted wait kills a live host. An EINTR from `waitpid` comes back as -1, which `describe` then reports as "not started". Spawned-child tests probably need this same wait elsewhere, since `spawnTestProcess` already lives in the shared test helpers.

I'll move the wait and the description into `quarra::test` next to `spawnTestProcess`, and have the wait take a `std::chrono::milliseconds` limit. This call passes two minutes, the same as the 120'000 ms it has now. The helper returns -1 for a child ≤ 0, loops on `poll` while it fails with EINTR, and loops on `waitpid` while EINTR. When the pidfd cannot be opened, it still kills and reaps the child, as today. The helper header needs `<chrono>`. This file then drops `poll.h`, `signal.h` and `sys/syscall.h`, but keeps `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`. The test's twenty runs and its failure message text stay the same. What the test should pin down is unchanged: every run exits with status 0, and any crash or hang shows up as a signal or a kill in the message.